The platform path layer has no way to turn a path into the system's own final name, absolute and with every symbolic link (and on Windows every junction) followed. Callers such as the index launcher need one to find where a file or folder really lives. The result should match what the system reports, and a path that does not exist should resolve to an empty string.

The path layer already canonicalizes text with PathCanonicalize and reads the current directory, but neither follows links. I am adding ResolveLinks to the shared header and implementing it per platform. On POSIX, realpath(3) does the work and already returns nothing for a missing path. On Windows, lexical canonicalization won't see junctions. So I open the object itself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and ask GetFinalPathNameByHandleW for the DOS name. I size the buffer with a first call, then check the returned length so a race can't give a truncated name. The answer comes in the "\\?\" form, so I turn "\\?\UNC\" back into a plain "\\server" prefix and drop "\\?\" from drive paths. If the open fails, the result is empty.

The Windows test makes a temp folder and feeds in a path that goes through "." and "..", converted to UTF-8. It compares the result, case-insensitively, with the system's long full name from GetFullPathNameW and GetLongPathNameW, so any short 8.3 names in the temp path don't cause a false mismatch. It also checks that a missing child resolves to an empty string, then removes the folder.